The editing session still can't be driven on its own. Reading and writing the settings file, loading and saving brush files, and the order of the start-up steps all live in the main window, so tests have to copy that glue. The session's commands are also named after window buttons. Some actions mark the picture as unsaved when nothing changed: an Undo or Redo that changes nothing, a channel swap on a grey picture, or a resize to the same size. After a size change, Undo can bring back pictures that were cut to the new size. I want the session to own these behaviours and to mark only real changes.

Today the session holds a copy of the ports struct and checks `ports_.window`, `ports_.status` and `ports_.pump` for null before every call, while it dereferences `prompts`, `mouse`, `paths` and `processEnd` without a check. Start-up is four public steps the window must call in order: `beginStartUp`, `afterSettingsRead`, `buildStartUpCanvas` and `finishStartUp`. Reading settings between them is the window's job. At exit, `HaltApp` asks `ports_.window->writeSettings()`. For brushes, `chooseBrushToLoad` and `chooseBrushToSave` only return a path, and the caller does the file work. That is why the chaos test calls `writeBrushFile` and `readBrushFile` itself, and why it fakes a settings failure through `rig_.window.settingsError`.

I'll make the session own all of this. `startUp()` does the whole sequence, including `ReadIniFile("all", "")`. `ReadIniFile`, `WriteIniFile`, `LoadBrush` and `SaveBrush` move into the session, using the settings and brush file functions directly. The storage lookup that `BitmapFileToPNG` did inline becomes a shared `storage()` helper, and `iniPath` uses it for the empty-file-name case. The window keeps only one job: moving its controls after a read, through a `settingsRead(SettingsReadResult)` port. The session still shows the read messages through prompts itself.

For the optional ports, I'll bind references in the constructor and fall back to do-nothing members (`noEvents_`, `noStatus_`, `noCursor_`, `noWindow_`). That removes every null check. I prefer this to keeping the pointers, because each new call site would otherwise need the same guard. The commands get names that describe the action rather than a button: `load`, `revert`, `requestExit`, `windowClosing`, `loadBrush`, `saveBrush`. The window header keeps its own button handlers, and those will presumably call the new names. `SaveSplot` now returns void, because a failure already throws.

The unsaved marker needs exact conditions. `Undo` and `Redo` should mark only when the history actually changed the pixels, so `History::Undo`/`Redo` must return a bool. I still need to check that History reports "nothing changed" correctly. An Undo that lands exactly on the last saved picture still marks, because no honest status text exists to restore. `applyActionToPicture` asks `actionChangesPicture` before applying, so a cycle or swap on a grey picture leaves the marker alone. `invertPicture` goes through the same path, and I'll need to confirm that invert always reports a change. `applyNewImageSize` compares the canvas size before the rebuild and marks only when the size really differs.

`MakeNewImage` must stop Undo and Redo from bringing back snapshots that were cut or padded. When the size changes and no clearing snapshot follows (that is, `keepPicture` is set or this is the fresh start), it disables both. An invalid size still only notifies the window, and an allocation failure still leaves everything untouched. The destructor restores the drawing cursor, so the arrow comes back when the session goes away. Status output goes through one `showPanel`, which uses `.at()`. I'll check where `ShowStatus` and `statusText` end up, probably the header or a test probe, since callers still use `ShowStatus`.

Tests must follow. The chaos run reaches `random()` and `lastLoadedFile()` through a probe and calls `saveBrush`/`loadBrush` directly. Without the fake, it forces a real settings-write failure by creating a directory at the ini path and removing it afterwards. Write-fault tests use `load`, `requestExit` and `closeAllowed()`. New tests should pin down the following: a no-op Undo leaves the marker alone, a grey picture is untouched by a swap, a same-size resize does not mark, Undo is disabled after a size change, and a failed settings write at exit keeps the user in the program.